Replaying a recording happens in more than one way. The asciicast export and its tests call a bare replay and then judge it separately, while --verify and the board go through the checked path. That leaves room for the cast to be judged differently from what --verify reports. All callers, the cast tests included, should use one replay-and-judge path, so the cast and --verify always agree.

The asciicast tests currently call replay::replay_recording with the memory console's screen, a WaitPoints platform and a GameEnds observer. The first of them then reads replayed.games and only checks that at least three games came back. The export does the same and then runs check_replay to turn that into a status and a refusal. check_recording is becoming the single entry point. It takes ReplayOptions, which hold an optional Stage (a screen plus a platform), an observer pointer and a Budget, and it returns a Verdict. So the tests should build Stage{con.screen, waits}, pass &ends as the watcher, leave the budget at its default, and include replay/check.hpp.

This also lets the test assert more than a count. Before looking at verdict.games, it should require that verdict.outcome is confirmed, and it should print verdict.what on failure, so a mismatched replay fails clearly instead of being drawn anyway. The header test only needs the replay's side effects on the cast, so it can ignore the returned value. Verdict.games now holds ReplayedGame entries and not plain Resultados. If anything in this file reads the games' fields, it probably needs to go through .result. I still need to look for that.